The rich-edit load benchmark prints its results in its own free-form lines: the project's size, character counts, two timings in milliseconds and a ratio with "goal <= 1.5" written into the text. The other benchmarks are moving to one shared report form, where each figure has a name, a goal, a description of what it is compared against, and the two times. This benchmark should report the same way, under a stable name and with the same 1.5 goal, so its result can be collected and checked alongside the others. The cursor-walk figures should still be reported.

Today main runs kRounds rounds. Each round times QTextDocument::setHtml plus a layout pass, and then times RichEditBox::loadRtf plus a layout pass, both at a text width of 600. It adds the times up, divides by kRounds to get averages, and prints several lines of its own. It then builds a separate box and times 50,000 single-character steps twice, once with a bare QTextCursor and once through setSelRange and getSelText, and prints that too. None of this output follows the form the other benchmarks now use with the shared bench_form.h helpers, such as compare and printFigure. Those helpers give each figure a name, a goal and a "does" text describing the floor. The benchmark should use them too.

I plan to hand the comparison to bench::compare. I give it the name "richedit-load-1500", the goal 1.5 that the old output stated, a description, kRounds, and two callables. Each callable builds a fresh object, times only the load and layout, and returns the seconds. The first is ours: a RichEditBox with its width set, then loadRtf and documentSize. The second is the floor: a QTextDocument with setHtml and documentSize. Building the object happens outside the timed part, as it did before. How compare combines the rounds, and in what order it calls the two callables, is up to the shared helper. I should check that rather than assume the old mean-of-rounds arithmetic.

The walk has no floor/ours slot of its own in that form, so it belongs in the description. That means I have to time it before calling compare. I format it with snprintf into a fixed 300-character buffer, together with a sentence saying the floor is setHtml of the page the converter makes of the same project, laid out alike. snprintf truncates rather than overruns if the text runs long, but I should keep the wording short enough that the numbers survive. I rename the walked box to walked so it cannot be confused with the per-round boxes inside the lambdas.

The file-level template timed goes away in favour of a generic lambda inside main. That keeps the helper local and probably avoids clashing with anything the shared header declares. The walk and both callables use it.

The old printout of project bytes and the two character counts goes. The form has no place for them, and the walk numbers plus the floor description carry what matters. The program still has to fail when nothing was loaded. So each callable adds its document's blockCount to blocks, and the exit status stays nonzero unless blocks and bytes are both positive. Because blocks now accumulates instead of being overwritten, any single successful round is enough. That matches the old intent, which only needed the final round's counts to be positive.

Other benchmarks are being converted in the same sweep, using printFigure, medianOf and roundsOf. This one keeps the constant kRounds of 3 as it stands; whether it should also go through roundsOf is worth a look. To test it, I would run the benchmark and check four things. The output carries one figure line named richedit-load-1500 with goal 1.5. The description includes both walk timings. The process exits 0 on the classic project. And a run where loading yields no blocks exits 1.